The main screen relies on its QML to call the owner-tutorial and tab-preparation hooks after the first frame. A guard flag keeps the tour from being asked for twice. If the page isn't in a window yet, the fallback runs the work on a later loop turn, even when no frame has been drawn. The tour and the tab compilation should start only after the window actually draws a frame, and each should run once without the QML having to call anything.

Today MainScreenState exposes tryShowOwnerTutorial and prepareTabs as Q_INVOKABLE hooks, and the QML calls them. _tryShowOwnerTutorial guards itself with tutorialChecked_. ScreenState::afterNextFrame falls back to QTimer::singleShot(0) when the page has no window. So a page created before it is placed runs its "after the first frame" work without any frame. A hidden window does not behave the same way, because the page has a window there and waits for its frameSwapped.

I will move the trigger into the screen. MainScreenState overrides an initState hook and calls afterNextFrame once to start both jobs. That makes the flag and the Q_INVOKABLEs unnecessary. prepareTabs becomes private. The QML calls to the two hooks still need a look, and probably need removing. afterNextFrame itself must wait properly. If the page already has a window, it waits for that window's next frameSwapped. If not, it listens once for windowChanged with a non-null window and then waits for that window's frame. I put the shared part in afterNextFrameOf. With no page_, it does nothing. The test should hide the window, open main, and check that no tutorialRoute appears after a short wait. Then it shows the window and checks that the tour appears.